While the transmit window is open, it keeps the chosen serial port open the whole time. That happens after it is opened, after any port, baud, parity or mode choice, and after a finished transfer. Other windows and programs cannot use the port meanwhile. What I want is for the port to be held only while an exchange is running. A choice should still be tried on the port straight away, so that a missing device is reported when it is picked. After that try, the port should be let go again, and it should also be released when any transfer ends, whatever the outcome.

Right now every place that applies a setting calls reopen(): the PortDevicePicker's onPicked handler, runOpeningSteps for RS232 mode, choose(), and applyModeRule(). reopen() calls reopenPort on port_ and leaves it open on success. When a transfer ends, onTransferFinished closes the port only when result.end is ExchangeEnd::PortLost. After a normal ending, the port stays open; a refused write ends as PortLost, so it is closed. So the window holds the port from the moment it appears until it closes.

I still want the immediate try, because each call site uses its result. portChoiceFailed_ keeps a failed port choice from being reported twice, and the parity rule only enables or disables the reply buttons when the open succeeded. The smallest fix keeps all of that and wraps it in a checkPort() that calls reopen(), then closePort(), and returns what reopen() returned. Each call site swaps reopen() for checkPort(). reopen() itself stays unchanged, since it is probably still what startTransfer needs to actually open the port for an exchange. That needs a look to confirm that a transfer opens the port itself and does not count on it already being open. In onTransferFinished, closePort() becomes unconditional: once the exchange is over, nothing else should hold the port. A PortLost ending from a vanished device was already closed by that device, so the close there probably has to tolerate an already-closed port. The keyboard path already closes the port.

The header comment needs updating to say the port is open only while a transfer runs, and checkPort goes into the header. The tests that asserted the port was open after opening the window, after a parity or mode click, after a port pick, and after a transfer must now assert that it is closed. The end-to-end transfer test should check that the port ends up closed whatever the ending, not only on a lost port. openCount and lastSettings should still show that each stored choice was tried exactly once.